When protection is switched on for a vault that was saved in plain text, the plain mirror in the key-value store is replaced by an envelope. The old plain value can still remain inside the store's files, in freed pages or the write-ahead log, where anyone reading the files directly would find it. After protection is on, no plain-text copy should remain anywhere in those files.

Today protectSideCopies seals the plain side copies and removes or overwrites the plain keys through the store. From SQLite's point of view that is only a logical change. The overwritten row's bytes stay in freed pages of store.db, and the frames holding the earlier value stay in store.db-wal until a checkpoint. So the envelope is correct, but the files still leak the marker. I will turn on secure_delete when the store opens for writing, so that future deletes and overwrites zero their content. That does nothing for the log, though, or for pages freed before the pragma was set. So I also want an explicit scrub on KeyValueStore. It checkpoints the WAL with TRUNCATE, runs VACUUM to rebuild the file, and checkpoints again. It returns false when the store is read-only or inside a transaction, since VACUUM cannot run there. Vault calls it at the end of protectSideCopies, skipping dry runs and read-only stores, and logs a line if it fails rather than aborting. VACUUM is slow on big stores, but this runs once per switch.

The test saves a state named with a marker and checks that the plain mirror holds it. It then saves again as encrypted with a seal whose envelope reverses the text, so the marker is not in it. Finally it greps store.db, -wal, -shm, vault.json and its .bak for the marker.